The example-song test passes as long as the render produces any energy at all. A nearly silent render, or one that clips past full scale, still passes. The test should check that the song is audibly loud overall and that it stays below full scale with some headroom.

Right now ExampleSong.CompilesAndRenders advances every row, renders each block, and sums the squared samples into `energy`. It then only asserts that the sum is greater than zero. One stray nonzero sample passes that check. So does a mix that is far too quiet, or one that overshoots 1.0 and would clip on output. The assertion says nothing about level, which is the part a listener actually notices.

My plan is to turn the energy sum into an RMS value and also track the absolute peak in the same loop. For the RMS denominator I divide by two times `framesForRows(songRows())`, so the count covers both stereo channels over the whole song and doesn't depend on how many frames each row happens to render. I'll expect the RMS to be above 0.05 and the peak to be strictly below 1.0f. RMS catches long stretches of silence better than a peak check would, and the peak bound catches clipping that RMS would average away. The test needs `<cmath>` for `std::sqrt` and `std::fabs`. `std::max` is also used, and I should check that its header is already included.